On the paged list screen, double-clicking the "next" page link jumps two pages instead of one, because the double click is counted as two activations. A double click on a page link should move exactly one page. An ordinary click afterwards should still work normally.

A real double click sends the widget a press, a release, a double-click event and a second release. The page links are QLabels acting as links, and they probably react to both releases. That is why one double click on labNext moves two pages. The fix belongs in the link's event handling. It should treat the release that ends a double click as part of the same gesture and not as a new activation. I prefer this to a time-based debounce, which could swallow a real quick second click and would make tests depend on timing. The fix must also clear any state it keeps, so the next single click still counts. The exact handler still needs a look.

The test must drive the window handle, not the label. Only then does Qt synthesise the full press, release, double click and release sequence. It should pin down the whole behaviour. With 45 rows, a double click on labNext should give page 2/5. A plain click after that should give 3/5.